When the file-type list is built automatically, it is taken from the application data, and the caller has to hand over a fully parsed XML document. Building that document costs more than the work that follows, and only the f_name attribute of each f element is needed. The list should come straight from the application data's text. When that text is not well-formed XML, the caller should be told so, and no file types should be taken from it. A manually given list behaves as it does today.

Today `FileTypeList::Prepare` takes a `const xml::Document &`. In automatic mode it passes the document to `GetFileTypes`, which returns 0 when there is no document element. Otherwise it runs `SelectNodes("//f")`, takes each f_name's extension through `GetFileExtension` and adds new ones to `m_entries`, setting `m_all` on "*". The whole tree is built only to read one attribute. The caller in the compare code is also moving away from documents: it reads applications straight from text. So the tree here is probably the last thing tying it to a full parse.

I'll pass the text as a `std::string_view` and do a single pass with `xml::ScanElements` from the reader header, visiting every element start. I keep each f element's extension the first time it appears, in a local `found` vector. I merge into `m_entries` only after the scan reports success. Because of that, malformed text leaves no partial list behind, and the count comes out 0. An alternative is to keep loading a Document from the text and check `LoadXml`, but that keeps the cost I want to remove. `GetFileTypes` gets an optional `wellFormed` out-pointer, default nullptr, so that single-argument calls still compile. `Prepare` now returns bool: the scan result in automatic mode, true otherwise. The header and its comments change to match, the `xml::Document` forward declaration goes, and I add an `AdmitsAll` accessor for `m_all`. Callers of `Prepare` probably need to be checked so that they handle the false result.

Tests should pin down several cases. First-appearance order and de-duplication must match the old XPath result. A name with no extension must give the empty entry. A "*" must set `AdmitsAll`. Malformed text must make `Prepare` return false and leave the list empty. The manual path must still return true.